A parallel unload can give two different files the same name. With a pattern such as "o%p%b.txt", piece 1's file 12 and piece 11's file 2 both expand to "o112.txt", so one silently overwrites the other. A run whose output names cannot be told apart should be refused before it starts, and not lose data.

Today the name expansion writes the piece number and the file sequence number as plain numbers of varying length. CheckParallelJob only insists on %p for command outputs. Nothing notices when the two varying numbers meet with only digits between them. I could try to detect collisions by expanding names, but the number of files is not known in advance. Padding the numbers to a fixed width would change names users already rely on. So I will scan the pattern itself. I track the last varying field that has only digits after it. Any literal non-digit resets that state: a plain character, "%%" or "%x". Date, time and "%<digit>" fields expand to digits, so they do not reset it. A repeated same field is harmless. A trailing "%" ends the scan.

Whether a field varies depends on the run. %p only varies when there are several pieces, and %b only when the output is split. The caller passes both as flags. The test should pin the separators, the digit-only joins, the repeated fields, and that a field the run keeps fixed joins nothing.